When a filter with empty zero, pole, b or a vectors is exported as a Matlab file, the output probably still carries the comment lines for those empty vectors. Empty vectors should leave nothing behind, while each item's own heading, such as "% Direct Form", is still written, so the file holds no misleading, contentless sections.

As I read it, the coefficient writer emits a comment line before each vector it writes, and it probably does this whatever the vector's length. An empty vector then leaves a lone comment with no data under it. I want to skip the comment when the vector is empty, and to do that in the shared routine that writes one vector, not at every call site for zeros, poles, b and a. That way every format and item gets the same behaviour. I will leave the item-level heading alone on purpose. "% Direct Form" still marks the section even when both b and a are empty.

The test clears all four vectors of TwoSectionFilter. It turns on zeros/poles and direct form, turns off biquads to keep the output small, and writes in kFormatMatlab through WriteToPath. It asserts the write succeeds and that the file holds exactly "% Direct Form\n". Comparing the exact text means any leftover per-vector comment, or a stray blank line, will fail the test.